Hiding a menu entry from the GUI layer leaves a blank gap in the menu. The entry disappears, but its menu still reserves space for it. Hidden entries should take no space, so the remaining items sit together. Hidden entries should still be findable by name, and when shown again they should reappear in their menu. Menus whose contents change with context look broken today.

Right now GuiLayer::setVisible looks up the window by name and calls setVisible on it, nothing more. For an ItemEntry inside a menu that isn't enough. The owning ItemListBase lays out every item it holds, shown or not, so a hidden entry still reserves its slot. The fix I'm going for is to take the entry out of its menu while it is hidden. I'll park it under a hidden holder window attached to the root, so gui.getWindow still finds it by name. I'll remember its menu in a map so showing it again can call addItem to put it back. Restoring the exact original position would take more bookkeeping, so a re-shown entry goes to the end of its menu. I'll note that in a comment.

The edge cases are these. removeItem may destroy the item when it is destroyed-by-parent, so I clear that flag around the removal and set it again before reparenting. Hiding an entry that is already parked, or has no owner list, does nothing. Showing an entry that isn't parked does nothing. If there is no root window I skip parking. The header needs the map, the holder pointer and forward declarations. A test should check three things: the menu's item count drops when an entry is hidden, the entry is still reachable by name, and showing it again returns it as the last item.